The transfer window's log still shows every message in Chinese when the interface runs in English. The connection and disconnection notices, request results, directory replies, file sizes, download lines, search completion, the "previous job not finished" error and the stored last-error text all come out as fixed Chinese strings. The rest of the program already follows the chosen language. These log texts should be translatable too, and an English user should see, for example, "Thread0:folder "/pub"" for a directory reply. Without that, the log cannot be read by the users the English interface is meant for.

Today the engine builds its log lines with fmt::format, using Chinese literals and {} placeholders. Short fixed messages such as "結束連線" and "搜尋完成" go straight to logSlot. kPreviousJob is a bare constexpr char pointer, and it is both logged and thrown as an Error. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and they stay in Chinese at run time, whatever language the rest of the UI is in.

The obvious Qt answer is tr() with Q_OBJECT's context. The catch is the class header. It has an enumeration with a fixed underlying type, and lupdate's parser stops on that, so it would not pick up the class context reliably. I'll use QCoreApplication::translate with an explicit "TransferEngine" context string instead. That needs no header parsing, and the extractor still recognises the calls. For kPreviousJob, which is a constant and not a call site, I'll wrap the literal in QT_TRANSLATE_NOOP with the same context, so it gets extracted. Then I'll translate it where it is used, in both beginJob and WorkTimerTimer. Since the same text is logged and thrown, I'll build it once into a std::string and use that for both.

Translated strings need Qt's %1/%2 placeholders, not fmt's braces, so each format string changes form and fmt::format drops out of these calls. The arguments are a mix of ints, int64 values (ReplySize, for one) and UTF-8 std::strings that come out of utf8(). I'll add two small helpers in the anonymous namespace. num wraps QString::number, and qs wraps QString::fromStdString. With them, every multi-argument call can use the QString overload of arg(). That matters because the multi-arg form substitutes everything in one pass. Chained arg() calls would re-scan text already put in, and a remote file name or server reply containing "%1" would be corrupted. Where there is only one integer, as in the no-error session messages, arg(slot) is fine. The log, m_lastError and Error all still take std::string, so each result goes back through toStdString(). I'll wrap the ternary in the session hooks in parentheses so that a single toStdString applies to whichever branch is chosen.

Some edge cases need care. Source strings must keep their punctuation exactly, including the escaped quotes around directory names, the single versus double colon after "Thread%1", and the "Thread:%1" form in the error line. Otherwise existing translations or the test will not match. m_lastError also goes into the statusText signal, so the status bar becomes translated as well. That is the desired result. m_currentLocal looks already UTF-8, so it goes through qs directly, as now. Whether any other fmt uses remain in the file needs a check before dropping the include. I'll keep it for now.

Beyond this file, the English translation file needs entries under the TransferEngine context for each new source string. The project's translation list also has to let lupdate scan this source file.

For the test, the existing translation test that checks English output is the place to pin one representative string. It should load the English catalogue, translate "Thread%1:目錄\"%2\"" in the TransferEngine context with 0 and "/pub", and compare against "Thread0:folder \"/pub\"". That proves the context name, the placeholder form and the catalogue entry all line up.